In the search dialog, the part-of-speech list and the case/tense list sit side by side with no labels, so users cannot tell which list filters what. Each list should carry a visible title. The dialog should also be included in the screenshot artifacts so its look can be checked visually.

Right now the SearchDlg constructor builds a form with the Exclude and And rows. It then puts partOfSpeech_ and caseTense_ directly into a horizontal layout with nothing around them, and nothing on screen names the two lists. The simplest fix is to wrap each list in a QGroupBox titled "Part of speech" and "Case / tense". Each box gets its own vertical layout holding the list. I'll loop over the two title/list pairs with std::pair so the wrapping code isn't written twice, which means adding the utility include. The alternative would be a QLabel above each list, but that would need an extra vertical layout per column anyway, and a group box gives a clearer frame.

There's no logic to unit-test here, since this is purely about appearance. So I'm adding the dialog to the existing artifact-grabbing test. It builds a SearchDialogValues of kind Word with "am" as the search text, passes it with the frame's host, grabs the widget, and saves it as search_dialog.png next to the other screenshots. That test only checks that the save succeeds. The layout itself is judged by looking at the image.